The personal ("me") tab and the about page are now real screens instead of placeholders, but the screenshot catalogue still has no shots of them, so their look can't be reviewed or compared across light and dark. Please add shots of the personal page signed out and signed in by e-mail, and of the about page, both plain and with the account-deletion dialog open. The about page should show its download code, which only appears when a download link is configured. A shot that signs in must not leave its login method behind for the shots that follow.

The shot table in `pages()` already covers login and schedule, each built by a small function that prepares state and then calls `buildDesktop(canvas, tab)`. The personal tab and the about route now build `MePage` and `AboutAppPage`, so I can add `me_signed_out`, `me_signed_in_email`, `about_app` and `about_app_deletion`. The `withDesktop` list starts as a copy of `all`, so adding them to `all` should be enough for them to show up there too.

Shots don't go through start-up, so the controllers these pages use may not be registered. `MeController::self()` registers itself on demand, but it logs a warning when it has to. So before building, I register `UserController` and `MeController` lazily when `Get::isRegistered` says they are missing. For the signed-in variant I set a user made with `User::fromJson`, with an object id, a username and an e-mail, and set `LoginType::email`. The page picks its login badge from the login type, so both the user and the type matter.

For the about page, the download code only shows when `downloadUrl` is set. I copy `AppConfig::current()`, give it an example download address and call `setCurrent`. Then I build the desktop on the me tab. The me slot may be built lazily, so I call `ensureBuilt()` on it before pushing a new `AboutAppPage` onto its navigator. That is the same path the route takes. For the dialog variant I fill in the confirmation text with the deletion word and call `showDeletionDialog()`, so the shot shows the dialog ready to confirm, not an empty field.

`prepare` already signs out any signed-in user with `setUser(std::nullopt)`, but it leaves the login type alone. Once a shot sets `LoginType::email`, a later signed-out shot could still show the e-mail badge. So inside the same signed-in branch I also reset the type to `LoginType::none`. The reset only runs when someone is signed in. That covers the case here, because `buildMe` sets both the user and the type together. I also need to check that `prepare` does nothing to restore `AppConfig` after `buildAbout` changes it. The download address would then stay set for later shots, which is probably harmless for the current pages, but I should confirm it.

A test should render each of the four new names in both themes. It should also check that running `me_signed_in_email` and then `me_signed_out` gives a page with no user and no login badge. For the about shot it should check that the download code is present, and for the deletion shot that the dialog is open with the confirmation text filled in.